The calibration file that ships with the board writes its numbers with a decimal point. On a system whose decimal separator is a comma, such as a Russian locale, those factors and shifts are read as missing. They fall back silently to 1 and 0, so the readings come out wrong. A calibration value should read as the same number whichever separator it is written with, on any machine.

Today readScales takes each factor and shift for X, Y and Z through ini.readDouble, using the system's decimalSeparator. The current test even pins the behaviour down: "0,5" read with a point separator counts as missing. So a value written with the other separator gets value_or(1.0) or value_or(0.0). The calibration moves with the board from machine to machine, so its separator says nothing about the machine that reads it. I'll add a small helper in the anonymous namespace. It tries the system separator first and, if that gives nothing, retries with the other one, a comma if the system uses a point and a point otherwise. Putting this inside IniFile::readDouble for everyone would change how every other key is read. Keeping it local limits the change to calibration values.

The edge cases the test should cover are these. "0,5" and "-2,5e1" read under a point locale must give 0.5 and -25. Text that neither separator can parse must still fall back to the default, for example "abc", and also "1,2.3", which carries both separators. The defaults of 1 and 0 stay as they are. The old test case gets rewritten to expect the new values.